The tool shows drives and volumes only by Windows-style paths such as \\.\PHYSICALDRIVE0 or E:\. Linux users and their scripts know them as device nodes and mount points. They need a way to ask for the name the system uses, like /dev/nvme0n1 or /media/stick. The answer should come from the already-enumerated snapshot, with no device opened. Unknown drives, volumes without a mount point, and paths that are not drive or volume paths should report no name.

The Linux storage backend already enumerates from a snapshot and maps each drive to a numbered PHYSICALDRIVE path and each volume to a letter. It offers no way to go back from those paths to what Linux calls them. I want a `systemName(path, name)` query on the storage interface. It returns true and fills `name` when it knows the name, and otherwise returns false and leaves `name` alone. The helper tests probably mean the call must travel through the helper protocol too. The simulated fleet there carries a `mountPoint` on a volume and echoes a drive path back as its own name. So each backend decides what "system name" means.

The Linux test should cover real and absent drives: PHYSICALDRIVE0 maps to /dev/nvme0n1, PHYSICALDRIVE3 to /dev/sdc, and PHYSICALDRIVE4 gives nothing. For volumes, E:\ maps to / and H:\ to /media/stick, while L:\ gives nothing. It should also cover paths the lookup must refuse. One is the raw volume form \\.\E:, and one is a bare /dev/sda, so a native path is not passed through. The output must stay untouched on failure, so I seed it with a sentinel and check it.